Saving a file goes through a lock file that is renamed over the target. Some file systems, such as fusefat when a file is written over, report a write as complete when they actually dropped part of it. The save then renames a short or wrong lock over the good file and loses data. A save should notice that the lock does not hold what was written, leave the original file untouched, clean up, and explain what went wrong.

Today the save path writes the new bytes into the lock and trusts the count that Write reports. A file system that claims it wrote everything while keeping less passes that check, and the rename swaps a damaged lock in for the old file. Checking the count more carefully gains nothing, because the count is exactly what lies. The only trustworthy evidence is to read the lock back before the rename and compare it with what was meant to be written.

The other file already reads a file back in chunks, in HashIfSame, but that helper fuses the reading with hashing. I plan to turn it into ReadIfSame, which hands each chunk to a caller-supplied function. CheckUnchanged can keep hashing through it, and the lock check can compare bytes through the same reading. I also rename HASH_CHUNK to READ_CHUNK, since the reads are no longer only for hashing. When the read-back does not match, the save should return ERROR_WRITE_FAULT with a failure text naming both the lock and the target. It should not rename, and it should remove the lock so nothing is left behind.

For the test I subclass MemoryFileSystem so that Write stores one byte less than it is given (when given more than one) but reports the full size. Seeding "/dev.reg" with OLD and saving NEW, the test pins down the status, the exact failure message, that "/dev.reg" still holds OLD, and that only one file remains. I also extend the file's opening comment to mention this case.